Fatal errors across the interpreter are raised with bare integers such as 7, 8, 6, 405 or 413. A reader cannot tell what a call site means without looking up the number. Nothing stops a site from passing a code that the fatal message table does not know, and two sites can drift apart while meaning the same failure. I want every fatal call to name its failure, and I want the set of fatal codes defined in one place. The numbers users see in fatal output stay as they are.

Right now fatal_error takes a plain int. The garbage collector calls it with 7 when it meets a freed series, with 8 when a string or block series has an unexpected width, and with 6 when a cell has a corrupt datatype or a port list holds a non-port. Elsewhere, 2 means stack overflow, 3 means no memory, 1 is boot trouble, 4 and 5 are error catalog lookups, and the 400s are internal consistency checks. None of this is visible at the call site, and the compiler will accept any integer.

The plan is to generate an enum from a single definition list. Each entry carries the code, a name and the message text. The prototype then takes that enum type instead of int, so a stray literal no longer compiles. I would rather use an X-macro than a hand-written enum plus a separate message table, because one list keeps the number, the name and the text together and they cannot fall out of step. Numbers stay exactly the same, so output and any scripts that match "#code" are unaffected. The text-building function still takes an int, which is fine because the enum converts to it. Its comment needs to say that "#code" appears from 400 on.

Every caller has to move to the named constants at once, or the build breaks. That covers the collector here, native definition and the stack checks, the memory pools, hashing and the error setup. That breakage is useful, because it shows me any site I missed. A test should check that each named code still prints the same number and message as before, especially 6, 7 and 8 from the collector's paths.